When a CSV file is longer than the preview, the parameter page gets it wrong. The "[Rows; Cols]" label gives only the number of previewed rows, and the column count ignores wide lines that come after the preview. The start-row and names-row boxes also accept any number up to a fixed large maximum. The label should report the whole file's size. The row numbers should be limited to the file's real line count once the file has been read.

Right now Refresh builds the info label from FGrid.RowCount() minus one and ColCount() minus one. LoadDataToTable stops reading once it holds CSVPreviewLines lines. Two things follow: the row figure is capped at the preview size, and MaxFields only covers the previewed lines. SetStartStrNum and SetNamesStrNum clamp to CSVMaxRowNumber no matter which file is open, so a start row far past the end of the file gets stored without complaint. I'll have the loader read every line. Each line goes through the splitter so it counts toward the columns, but only the first CSVPreviewLines are kept as rows. The total lands in a line count on TCSVGrid, capped to int. SetSize resets that count to the rows below the header, so a grid filled some other way still reports something sensible. The label then uses LineCount(). A separate size field in the store is the alternative, but keeping the count on the grid puts it next to the preview it describes.

For the clamps, MaxRowNumber() returns LineCount() when it is positive and falls back to CSVMaxRowNumber otherwise, so an empty or unread file keeps the old range. The widget has to use the same bounds for its spin box ranges. It also has to write back any value Qt clamped, because a store value left over from a longer file would otherwise stay out of range. Tests should cover a file that runs CSVPreviewLines + 50 lines past its header and ends in a wide line. They should check the row count, the line count, the column count including that wide last line, the label text, and the clamping of oversized row numbers to the line count.